Every map family and the bound views carry their own copies of the same user-facing texts ("Out of memory", "Mapping is full", the slot-capacity message, the unbound repr) and their own hand-written switch for turning core status codes into Python exceptions. The copies can drift, and only some paths attach the errno cause to a MemoryError. I want one shared set of texts and one consistent mapping from status to exception across families. The messages Python code sees today must stay as they are, and the shared header should stop declaring helpers nothing uses any more.

Today `plain_messages` defines `OUT_OF_MEMORY`, `REHASH_FAILED`, `VALUE_TOO_LARGE`, `MAPPING_FULL` and `REPR_UNBOUND` itself, while the bound views' `messages` namespace repeats several of them. Each family then converts statuses in its own way. `c_rehash` special-cases `BYTEMAP_ERR_NO_MEMORY` through a local `raise_no_memory` that attaches the errno OSError as the cause, and falls back to `REHASH_FAILED`. The integer map's `raise_status` switches on the status and the operation family. The header also declares `find_entry` and `raise_key_error`, which only served these per-family paths.

The fix moves the common strings into `shared_text` in status.h. `plain_messages` pulls them in with `using namespace shared_text`, so the existing `msg::OUT_OF_MEMORY` and `msg::MAPPING_FULL` spellings still resolve, and the bound views do the same. Conversion goes through tables of `status::Rule` handed to `status::raise`. A rule pairs a code with a form such as NO_MEMORY, TEXT, KEY_ERROR, CALL_AND_CODE or NAME_AND_CODE, plus an exception type and a text, and it ends in an ANY fallback. I prefer this to adding one more shared switch. Apart from the NOT_FOUND and FULL checks, the integer map's switch depended on the family only through the failure format, so a per-family `failures[]` table covers that. One comment there says each status reaches only the families the core returns it to, so the table can drop the family checks. That claim should be verified against the core before I rely on it.

Keeping message text identical matters. `REHASH_FAILED` goes away, but `FAILED_WITH_CODE` with routine "slotwell_ex_rehash" formats to the same string. The sentinel `REFUSED_WHILE_NOTIFIED` becomes `ALREADY_RAISED`, which says what it means: an exception is already set and nothing more should be raised. The `raise_write_status` comment has to say that, and it has to say that -7 now carries the errno OSError as its cause. `attach_errno_cause` should therefore live in the shared status code, which also lets the shm include go. `find_entry` and `raise_key_error` can then leave the header once their last callers are gone. I still need to grep for any remaining users.

Tests should check that a failing rehash still raises MemoryError "Out of memory" with an OSError `__cause__` when errno is set, and a RuntimeError with the "slotwell_ex_rehash failed with err code" text otherwise. They should check that get/pop of a missing key raises KeyError whose only argument is the key, or "Not found" for a C-string key. They should check that a full set raises MemoryError "Mapping is full". Finally, a status that is already raised must not replace the pending exception.